The mouse wheel zooms the canvas with no modifier held, and rolling it toward the user zooms in. Most drawing programs work the other way: Ctrl plus the wheel zooms, and rolling away zooms in. The canvas should match that convention so the wheel behaves as users expect.

Today the canvas's wheel test sends a bare wheel event with an angle delta of (0, -120), which is the wheel rolled toward the user, and expects it to zoom in. That is backwards from common practice, and it also takes the bare wheel for zooming. That probably leaves nothing for the scroll the user expects from it; I still need to check what a bare wheel should do. The fix is to zoom only when Ctrl is held and to treat a positive vertical delta as zooming in.

For the zoom itself I'll use zoom_about with the event's own position rather than zoom_to. zoom_to reads the cursor position, while zoom_about keeps the label point under the given pixel, so a synthesized event behaves like a real one. zoom_about also switches auto-fit off and beeps when the scale would exceed the canvas. The test should pin the new gesture: Ctrl with a delta of (0, 120) at a point still lands on zoom 165. The earlier checks that the point stays under the pointer stay unchanged.